The screenshot tour captures the step-test windows, but it does not capture the rule test window. That window now exists and opens from the collection rule editor, where it used to show a "not yet provided" notice. The tour should also save an image of the rule test window, already run against a realistic rule and sample source, so that the documentation shows the window with its results filled in.

SaveStepTestWindows currently saves the info window after a list test and after a data item test, plus the test input window, and then stops. ShowRuleTestWindow now opens a real RuleTestWindow. Its controls have object names: test_rule and test_source are QPlainTextEdits, and test_run is the button that fills the match and group panes. That lets the tour drive the window the same way the step-window test does. I'll create the window parented to the WorkWindow and fill in a rule using the <%fileid%> and <%title%> placeholders. The source will be a small Chinese news list with two links, so both panes show two matches with two groups each.

I'll click run before show(), then settle and save the screenshot as "ruletest". I am not going through ShowRuleTestWindow, because it calls exec() and that would block the tour. A stack object avoids that and cleans itself up. I don't change the case or global checkboxes. Whatever their default state is will appear in the picture, and the sample is lowercase, so the case setting makes no difference to the matches. The header comment for SaveStepTestWindows needs to mention the new screenshot, and the file needs the QPlainTextEdit and rule_test_window includes.